Tests that run against the virtual fleet have no way to pull a phone's USB cable and plug it back in. That leaves auto-reconnect unverifiable: we cannot check that a dropped session survives the phone leaving adb and starts again once the phone returns. The test fleet needs to be able to simulate both the unplug and the replug.

VirtualFleet today takes the phonesim path in its constructor only to check that it is non-empty. It keeps the temporary home, the serials and fleet.json edits such as setPhoneOption. It has no handle to drive the simulator after setup. Device is gaining a DeviceLink that decides whether a tile is kept when the phone disappears. AppConfig is gaining autoReconnect. To exercise these, a test must detach a live phone and reattach it. The simulator already owns the fake adb state under the home directory, so I'd ask it to do the unplug rather than edit fleet.json myself. Editing fleet.json could leave the running session unaware that the cable is gone.

So I store the path in m_phonesim and run it synchronously with "plug" or "unplug", "--home" and the home path, plus the serial. The method reports success only on a normal exit with code 0 within 30 seconds. A crash or a timeout reads as failure rather than hanging the test. Tests should confirm that an unplug ends the stream, that the tile stays while keepWhenGone holds, and that plugging back restarts the session.